The FieldPointer test checks the pointer against a bare offset, 1560 + 28, into the sample tree's image. Those image offsets for the sample tree are worked out by hand in another test file, kept private there. Both tests should read the offsets from one place, so that a change to the sample tree means fixing one set of numbers rather than tracking down stray literals.

Today AddressesTheValueInPlace compares the returned pointer with tree.get()->image + 1560 + 28, and nothing explains either number. The compiled-tree test file has the layout constants in an anonymous namespace: header and descriptor areas, then kRootData, kOptionData, kDeepData, kDynamics, kStrings and kImageSize, with a comment deriving them from the area sizes. kRootData works out to 480 + 6·108 + 3·108 + 108 = 1560, so the literal here is that value copied by hand. The 28 is probably the _FLAG field's offset within the root record. If the sample tree changes, the two files drift apart without anyone noticing.

I am moving the constants into a shared sample_layout.h, in a testing::sample namespace, along with a named kFlagField. Both files then include it. Copying the anonymous-namespace block into this file would just duplicate the hand arithmetic. The other file picks up the names through a using-directive, and here I qualify them as sample::. The assertion has to keep pinning the exact in-place address, so that it catches a FieldPointer that returns a copy or the wrong record. kFlagField still needs a check that it really equals 28.